When a stop is requested while the import is staging rows, the unit being staged rolls back with the abort line. The run does not end there, though. Every later due unit is still downloaded and starts staging, and it stops only after its first row. A unit whose list is empty even completes and stores its download time. Shutting the service down therefore still hits the network and the database for every remaining unit. After a stop, each later unit should write only the abort line and leave the network and the database alone.

Right now the stop token is checked only after each staging row. When it fires mid-staging, that unit ends with the abort error and rolls back. Each later unit is still downloaded, and its staging loop notices the stop only after writing one row. The SK defunct list in this test is empty, so it gets through with "- zápis dokončen. Počet zapsaných položek: 0, počet chyb: 0." and its time for 703 is saved. The test pins that down with four downloads and CasUlozen(703) being true.

I want a check at the start of every unit. Once a stop has been requested, that check writes the abort line and returns without downloading anything or querying the database. Checking only inside the loop cannot reach the empty-list case, and it cannot avoid the download either. The stop should also reach a download already in progress and a database call already in progress. So the CreditCheck client takes the stop token, and a watchdog on the connection cancels a hanging call. The watchdog's time limit is a separate failure from the stop: if it closes the connection, the run ends with an error instead of carrying on, because the connection is gone. At the end of the run, a stop means a rollback and a normal finish means a commit.

In this test I expect the fourth line to be the abort line and not the completion line. Only one download should happen, and no time should be stored for either 203 or 703. Its name should change to say that the later units are left out. The batched-staging test and the worker test need the same treatment. When the stop comes before the run, no unit is staged and four abort lines appear. In the worker case, the three later units write only the abort line before the shutdown lines.